Several editing test fixtures each repeat the same set-up. Each one loads the parcels theme, checks that it exists, records its shapefile and, in most of them, the stored features. The same members are declared in each fixture. The duplication should go, so that every parcels-based test starts from one shared, consistent baseline.

The overlay fixture's SetUp calls EditingTest::SetUp, fetches parcels() into layer, asserts that it is not null, and takes shp from shapefileOf. It declares layer and shp itself. The vertex, transfer and reshape fixtures repeat this and also snapshot stored(shp) into before. The copies can drift apart. So I am putting one shared base, derived from EditingTest, next to shapefileOf. It owns layer, shp and before and does the whole set-up. The overlay fixture then keeps only its select helper.

The overlay fixture never used before, so it now takes a stored() snapshot it does not need. That costs a little but is harmless. It keeps the baseline the same for every fixture. The transfer fixture still builds its zone, so its SetUp must call the base SetUp first. Since ASSERT_NE in a helper only returns from that helper, it is probably worth checking that a failure in the base set-up still stops the test. The existing overlay tests should pass unchanged.